The sample information server answers connection and master requests, but it has no price-board side. A client that subscribes to a contract's price board or an FX board gets no reply, no snapshot and no moving values. It also never receives the exchange and FX clear notices. We want price-board subscriptions to work, with values pushed at a rate set by `--rate`. A new `--clear-after SECONDS` option should send the clear notices. Bad values for either option must be refused with a clear message. This lets the client's board handling be tested end to end.

The parser accepts `--rate` today, but only as a double from 0 to 1000, and it feeds only `Candles.Rate`. The price-board service works in ticks, one push per tick at `Rate` pushes a second, and its settings hold an `int Rate` defaulting to 4. A rate of 0 would mean no ticks at all, and a fraction doesn't fit the int. So I'm tightening `--rate` to a whole number from 1 to 1000. The value goes to both `PriceBoards.Rate` and `Candles.Rate`, which spares the user a second rate flag. The candle settings probably cope with the whole-number value, but that assignment still needs a look. `--clear-after` is new: a whole number of seconds from 0 to 86400, where 0, the default, means no clear notices are sent. `--clear-after` must be added to the accepted-name check, or it fails as an unknown option. The usage text and the header comment also need updating.

Using `toUInt` covers several bad inputs at once. Negative numbers, decimals and non-numeric text all fail its `ok` flag. Only the range needs an explicit test.

The options test should check that `--rate 50 --clear-after 9` land in `PriceBoards.Rate` and `PriceBoards.ClearAfter`. With neither option given, those should read 4 and 0. It should also check refusals by message prefix: `--rate 0` and `--rate 1001` give "--rate must be", and `--clear-after x` gives "--clear-after must be". Beyond options, the server test has to register the price-board service. It should confirm that a subscription's reply comes before a snapshot, and that pushes follow for both kinds of board.